When a user opens a path that is not there, a symbolic link to nothing, or a path that runs through a file as if it were a folder, the application says "Sorry, no audio data found in file." That is wrong and unhelpful: the file was never read. The same goes for a file the user may not read. The refusal should instead say the file could not be opened and give the system's own reason, such as "No such file or directory". A folder should be refused as something that is not a regular file.

Today openAudioFile marks the opening as noAudioData before doing anything else. It then calls RegularFileInputStream::open with a string that is filled in only when the path is something other than a regular file. If the stream comes back null and the string is empty, the function returns with noAudioData still set. So a missing file, a dangling symlink, a path with ENOTDIR, or a permission failure all reach the user as "no audio data found". The errno that explains the failure is lost inside the stream's open.

I will give AudioFileRefusal a new kind, cannotOpen, and an int error field that holds the errno of the failed look or open. RegularFileInputStream::open will take the refusal itself rather than a side string, so the place that knows what went wrong records it directly: notRegularFile with its description, or cannotOpen with the errno. openAudioFile then sets noAudioData only after the stream opens. I prefer this to having openAudioFile call stat again after a failure. A second look could race with the first and report a different reason, and the stream already holds the real errno. The enum comment for notRegularFile should name folders too, because a folder named .wav has to read "only regular files can be read (this file: a folder)". FileRefusals::refusalAtOpen needs a cannotOpen case built from std::strerror, and its header comment should list the new message.

At the source level, a path that cannot be opened should close the source the way the empty path does. The positionable source's total length goes to -1. The last sample rate, channel count and totalLength parameter stay. audioFileName keeps the path the user gave, and getOpenRefusal reports the kind, errno and description. I still need to check that the source replaces its stored refusal on every path. The empty path must clear it to none, and a noAudioData refusal must give way to cannotOpen on the next path, not linger.

The tests must pin down each case. At the openAudioFile level: a missing file and a dangling link give cannotOpen with ENOENT, a path through good.wav gives ENOTDIR, and a folder gives notRegularFile with error 0 and "a folder". The same cases must hold through a StreamingFileAudioSource that first had a good file open. A further check covers the refusal being replaced in the noAudioData, then cannotOpen, then empty-path sequence. The analysis task test should check the exact user-facing strings for the same paths.

Permission denied needs care, because root can read a mode-0 file and the tests may run as root. I will run that check under EXPECT_EXIT in a child that gives up root to uid 65534 when the effective uid is 0. The child opens the file, prints the message to stderr and exits 0 only if the reader is null. The test matches "Sorry, the file could not be opened (Permission denied)." The temp folder has to be made 0755 so the unprivileged child can reach the file at all.

The opensWithin helper also needs a fix. Its detached thread captures the source pointer by value and keeps it until the lambda is destroyed, which happens after set_value. If the caller drops its reference in that window, the source is destroyed on the detached thread, possibly after the test has finished. I will capture it as a mutable copy and reset it before signalling, so the caller's reference is always the last one.